The car, track and flat-ride writer tests each carry their own copy of the same helper. It runs a check as an ordinary user, so a read-only folder stays read-only even when the suite runs as root. The three copies are identical apart from one comment line, so any fix must be made three times and they can drift apart. There should be one shared helper that every writer test uses in the same way.

Right now this test file defines `AlsGewoehnlicherBenutzer` itself. If the effective uid is not 0 it just calls `pruefen`. Otherwise it forks. The child switches group and user to 65534 and ends with `_exit`, so no destructors run while the parent still owns the temp folder. The parent waits and returns true only when the child exited normally with status 0. The track and flat-ride writer tests hold the same body word for word, and the flat-ride copy has one extra comment line. I'll move it into a shared support header under a `testhilfe` namespace. Each test file then includes "support/AlsBenutzer.h" and pulls the name in with a using-declaration, so the call sites in the read-only-folder tests stay as they are.

An inline definition rather than a plain one in the header matters. These copies are currently non-static and non-inline, so a header definition must be inline or the three test files will clash at link time. I need to check the test build can find the support directory, and that the header includes what it needs: `<functional>`, `<sys/wait.h>` and `<unistd.h>`. Whether the local includes of those stay needed is worth a look, though other code in these files may still use them. The existing read-only-folder tests, run both as root and as an ordinary user, remain the check that the behaviour is unchanged.